Guest projects made on the device should carry line categories in the same form as the estimate catalog. The factory that creates them should not decide alone how categories are mapped. Every place that creates a guest project, including benchmarks and test helpers, must keep building and behave as it does in the app.

This benchmark builds a large project through GuestProjectFactory::makeNew, passing name, client, currency, Draft status and no template, then appends many ProjectItem lines and times the upsert and the sorted read. makeNew is gaining a final argument: a function that maps a category id, with a second string, to a stored id. So every caller has to supply one. I pass EstimateCatalogLoader::normalizeCategory, the mapping the app itself probably uses. I could pass a trivial identity function like the test helper that returns the id unchanged. But then the benchmark would build projects by a different path than the app, and what it measures could drift from what the app really does.

With no template given, the mapper probably has few or no lines to touch at creation, so the timings here should hardly move. The lines are added after makeNew returns. I need the EstimateCatalogLoader header for this. The seeding helper, the onboarding test and the cold-start benchmark call makeNew the same way and need the same fix. The estimate rules tests are where the factory's use of the mapper gets pinned down, including a pass-through mapper that returns the id it is given.